The updater refuses an archive with one vague sentence, "the update file is not in the user's update folder", whatever actually went wrong. That could be a folder not named Update, a folder others can open, a missing or non-regular file, or an owner mismatch. It is worst when an administrator runs the updater from a plain root shell. The updater then takes root as the user, finds the folder owned by someone else, and gives no clue how to proceed. Refusals should name the specific fault. Root should be able to name the user the update is for with `--user=<name>`. Nobody else should be able to use that option.

Today `RunUpdater` takes its owner from `invokingUser()`, which ends in `::getuid()`. `archiveInUpdateFolder` then checks the archive against that owner. It sets one generic `why` up front and returns empty at each of several checks:
- the canonical folder is not called "Update"
- lstat fails or the entry is not a directory
- the folder's uid differs from the owner
- the group or other bits are set
- the file is missing, not regular, or owned by someone else

The user cannot tell which check failed. Under pkexec or sudo the invoking user is presumably recovered from the environment. A root login shell has neither PKEXEC_UID nor SUDO_UID, so the owner becomes 0 and every ordinary user's Update folder fails the owner test.

I will split the checks so each has its own reason. The reason is appended after the existing "not in the update folder" line, so the first line stays familiar. A small `refuse` lambda builds the message and returns the empty string, which keeps each check to one line. The two owner mismatches, for the folder and for the file, share a helper. It reports the uid found and the uid expected. Only when the effective uid is 0 and the owner is also 0 does it add a line pointing to `--user=<利用者名>`. That is exactly the root-shell case, and other users are not shown an option they cannot use. The mode refusal prints the permission bits in octal so the fix is obvious.

Root needs a way to name the user, and there is no environment variable to read from a root shell, so it has to come from the command line. I will accept the option only as the first argument and take it off before the usual three-argument check. The positional parsing then stays exactly as it is. Accepting the option anywhere in the list would mean changing the indexes that `args[1]` and the rest rely on. Because of this, the owner is now computed at the top of `RunUpdater` instead of just before the archive check. If the effective uid is not 0, the option is refused outright with its own message. Without that, any caller could point the updater at someone else's folder. The usage text gains the optional `--user` part.

Resolving the name is done in `userOfName`. It tries `getpwnam_r` with a fixed buffer first. If no login of that name exists, it accepts a plain unsigned number as a uid, for a uid with no passwd entry. If a login name happens to look numeric, the login name wins. An empty name skips the lookup, fails the number parse, and is reported as not found. An unknown name is refused as well, not treated as root.

The option is handled before the usage check. A non-root caller who passes `--user` together with malformed arguments therefore gets the `--user` refusal first. That seems right, since the option is the first thing wrong.

Tests should pin each refusal reason to its cause:
- wrong folder name
- folder or file owned by another uid, with the hint present only when running as root for root
- an open mode showing its octal bits
- a missing path and a non-regular path

They should also cover:
- `--user` from a non-root run is refused
- an unknown name is refused
- the usage text mentions the option

The window tests that build the pkexec or sudo command line probably need a look, since the expected command may now carry the user.